Two things feel wrong in play. First, when I throw a bird while standing near the edge of a lane, it flies along my own line, off to one side of the lane, and which platform it turns up is not obvious from where it is seen to fly. It should fly down the middle of the lane I am mostly standing in and turn over the platform at the end of that lane, never one in the next lane. Second, rolling from one movement key to the opposite key (A to D, W to S) and letting go of the first stops the player dead even though the second key is still held. The player should keep moving the held key's way.

In Player::throwBird the projectile is built from node->getPosition() as it is, so the bird starts on the player's own line. The player moves freely, so that line can run close to a lane's edge. The path the bird acts on is probably taken from the cell under the player, so what the player sees and what the bird does can disagree near an edge. The fix is to snap the coordinate across the throw direction to the centre of the cell under the player's centre before building the Projectile. That coordinate is p.z when facing < 2 and p.x otherwise. The snap is Grid::CellSize * floor((across + CellSize/2) / CellSize), which rounds to the nearest lane centre. Then the flight and the lane's effect line up.

I also considered a mark on the lane ahead showing where a throw would go. It adds something to draw and something for the player to learn. Snapping keeps things simple: the player lines a throw up by standing in the lane, the same way they walk it. Letting the bird fly the player's exact line and act on whatever it crosses would make it straddle lanes, which is worse.

The rounding boundaries are what the test has to pin down. With the end platforms in columns 2 and 3 (x = 32 and 48), I want throws from 32, 39.9 and 25 to land in column 2, and throws from 40.1 and 45 to land in column 3. The test checks the bird's x right after the click. It then steps the tiles by hand, since only the play screen updates them normally, and checks that the lane's platform is turned up and its neighbour is left alone. Both ends get restoreState() before each case, and the burst is run out so the cases stay independent.

The movement bug is in keyReleased. Each of W, S, D and A clears its own held flag, then zeroes velocity and acceleration on that axis, whatever else is held. W also turns footstepsOn off. So holding A, pressing D and then letting go of A zeroes velocity.x even though D is down. Patching each case with a check on the opposite flag would duplicate the logic four times. Instead I'll merge the W/S and D/A cases, clear the right flag, keep the blendAfterForwardBack / blendAfterStrafe calls behind !jumping as now, and call one moveByHeldKeys helper that rebuilds motion from the held flags. With back held it walks at -speedWalk. With forward held, if velocity.z <= 0 it restarts the run at speedRun with accelerationRun and maxSpeedRun, so a run taken up again starts from its first speed, but a run already going forward is not reset. The strafe axis becomes -speedStrafe for right, speedStrafe for left, or zero. footstepsOn follows whether any movement key is held, so letting go of W no longer silences steps while S, A or D is still down.

The edge cases are the opposite pairs. Both keys held and one released must give the other direction. Releasing the last key must still leave velocity at zero. The jump path keeps its existing guard on the blends.

The test rolls through all four pairs from a placed position. Facing +z, D moves toward -x and S toward -z. It presses the first key, runs a little, presses the second, steps, then releases the first. On each of the next six steps, displacement along the second key's direction must exceed 1.0, so no step stands still. After releasing the second key and one step, velocity must be exactly zero.